The two text element put entry points each keep their own private working value for the text they store. So the reusable string room exists twice, and the two copies can drift apart in how they are set up. I want both entry points to share one working text whose room is used again on every call, whichever of the two calls comes in.

Right now tbeptt_ and tbepth_ each declare a function-local static, a heap-allocated tables::ElementValue holding an empty std::string. tbeptt_ fills its copy with AssignFromLib from the short-encoded text. tbepth_ assigns its copy from a C string, falling back to "" for a null pointer. Each then passes its own value to PutElementValue. The comment about reusing room sits only in tbeptt_. I'll move the static into one accessor, WorkingText(), placed just before PutElementValue, and carry the comment along with it. A namespace-level static would bring back initialisation-order worries. The intentionally leaked new inside a function avoids destruction-order issues at exit, so I keep that pattern.

Sharing one buffer means whatever the last call stored stays in it. That is fine because each entry point fully overwrites the string before the put: AssignFromLib replaces the contents, as does assign. It would also be fine if PutElementValue only reads from it, which still needs a look. Like the separate statics it replaces, the shared buffer is not reentrant across threads. Tests should cover three things: a long tbeptt_ followed by a shorter tbepth_ stores only the short text, the reverse order, and a null pointer to tbepth_ stores an empty string.